`velk-cli detect` without `--all` does not actually detect. If the window remembers a port, it connects to that port only and reports it. It should search COM1 to COM255 no matter what the window remembers, and use only the named port when `--port` is given. Also, `detect --all` is silent while it waits on every port, so on a terminal it looks hung. It should say what it is doing.

Today the single-board branch of Detect calls ConnectBoard. That function honours the options, then falls back to RememberedPort, and only scans when nothing usable is remembered. So with a remembered COM port the command never scans, and a stale port makes it fail. The sequential scan already exists as Detect in the other file's anonymous namespace. I will rename it DetectBoard, move it out of the namespace, and have ConnectBoard call it by the new name. The command then calls DetectBoard(ProfilePortMap(), session) when o.port is empty, and ConnectBoard otherwise. I could instead teach ConnectBoard to ignore the remembered port, but a flag there for one caller is worse than calling the scan directly. I only test o.port, so any device-path option probably now goes to detection too. That still needs a look.

In the --all branch, the atomic done counter is incremented but never read, so I drop it and the atomic include. Instead, before joining the threads, I print one line saying how many ports are being asked, and clear it afterwards with a carriage return and an erase-line sequence. I do this only when stderr is a tty, so piped output stays clean. Tests should check three things: detection still scans when a port is remembered, --port reaches only that port, and no escape codes appear when stderr is not a tty.